Every cache hit on a page currently reorders the page cache's recency list, which writes into the hit page and into its neighbouring pages. Page loads are the hottest path in index traversal, and this bookkeeping costs more than it should for a workload that mostly re-reads the same pages. I want a hit to be as cheap as possible, ideally touching only the page being read. Eviction should still prefer pages that have not been used recently, keep memory within the budget, and write dirty pages before dropping them.

Today the cache keeps decoded pages in a doubly linked LRU list through lruPrev and lruNext on each Node, with m_head as the most recently used and m_tail as the eviction victim. On a hit, load unlinks the node and pushes it to the front unless it is already m_head. That writes pointer fields in up to three other nodes plus the head and tail members, so every hit dirties several cache lines spread across unrelated pages. trim evicts from m_tail until m_bytes is at or under m_budget, writing dirty nodes first, and forget unlinks the node before freeing or recycling it.

I will switch to clock replacement. Each node gets a referenced flag and an index into a vector m_ring, and a hand m_hand sweeps that vector. A hit only sets n->referenced, so the hot path touches nothing but that node. insert appends to the ring and marks the node referenced. forget removes a node by moving the ring's last entry into its slot and fixing that entry's ringIdx, which makes removal O(1) without any list links. I am not keeping an intrusive circular list with a hand pointer: removal would still rewrite neighbours, and a flat vector is easier to scan.

In trim, the hand wraps to 0 once it reaches or passes the ring size. A referenced node gets its flag cleared and the hand moves on. An unreferenced node is written if dirty and then forgotten. The hand does not advance after an eviction, because the swap has just put a different node in that slot, and that node should be examined next. If the evicted node was the last entry, the slot disappears and the wrap check sends the hand back to 0. The loop always terminates: one full sweep clears every flag, so an eviction follows within at most two passes, and each eviction lowers m_bytes. When forget is called from elsewhere, the same swap can shift a node from in front of the hand to behind it. That only perturbs the sweep order slightly. I still need to check whether writeNode can ever insert into or remove from the ring while trim is running, since that would break the hand bookkeeping. discard must clear the ring and reset the hand, and newNode must reset referenced in place of the old pointers. The Node fields, the header members and the header's description of the cache change with it.

Tests should cover several cases. A trim with every node referenced must still evict and stay within budget. A node hit since the last sweep must survive over one that was not. Dirty nodes must be written before eviction. After a series of forget calls in arbitrary order, every node's ringIdx must match its position in m_ring. After discard, reloading must work from a clean ring.